When a batch command file asks the program to close while a command is still running, the close is requested at once. A Stop command keeps processing events while it waits for the instrument, so the window can delete the controller out from under it and crash. The stop that the close itself causes also logs a misleading "scenario interrupted" line. The close should happen safely once the command has returned, and only one end-of-run line should be logged.

Right now `TPackageWork::Finish` sets `ClosePosted` and calls `OnCloseRequest` straight away. It does this even when `PollCommandFile` is in the middle of `CarryOut`, which is when `commandUnderWay_` is true. A Stop command can process events while it waits for the instrument. If a close is requested during that wait, the window tears down the controller while the command's stack frames still use it. My fix is to defer: when a command is under way, `Finish` only records that a close is owed. `PollCommandFile` then makes the request after it clears `commandUnderWay_`, using `std::exchange` so the flag is reset in the same step. I prefer this to queuing the close through the event loop, because the nested event processing inside Stop could run a queued close just as early.

The close also stops measurement, which calls `ScenarioInterrupted`. That would log "прерван остановкой измерения" and possibly call `Finish` again. Once `ClosePosted` is set, `ScenarioInterrupted` should return early, so the close's own end line is the only one logged. The new member flag `closeAfterCommand_` has to be declared in the header. A test should issue Stop followed by a close inside a command. It should check that the close fires exactly once, only after the command returns, and that no "interrupted" line appears.